When a caller composites over a driver frame, the cursor first copies the whole decoded frame into the caller's buffer. It has to, because a frame pointer stays valid only for a bounded number of further takes, after which the decode thread may overwrite it. That is a full-frame copy on every paste. I want a way to take a frame and keep reading it in place for as long as I need, while the cursor keeps decoding and serving other frames. A later mutable take must not be allowed to change a frame that is still being held.

Today the cursor keeps one contiguous ring of `slots` frames, where `slots` is lookAhead + history + 1, and `slot(p)` maps a ring position straight to bytes. The thread writes only `slot(produced)`, and it decodes only while produced − consumed < lookAhead. So the bytes it overwrites belong to a position more than history + 1 takes back. The pointer pulls rely on that: a returned pointer stays good until that many more takes have happened, and no longer. The paste path in the context code therefore calls the copying `pullAt(t, dst)` and then composites in place over the copy. Every paste costs a full-frame memcpy only because the ring cannot promise to leave a frame alone.

I could make the hold last longer by raising `history`, but that still gives a fixed bound, and it grows memory for every cursor. I could also have the thread stop before overwriting a held frame. That stalls decoding, and a caller that holds a frame and then pulls ahead would wait on itself. Instead I separate slots from storage. The cursor gets a vector of frame buffers, `slotBuffer` maps each slot to a buffer, and per-buffer `holds` counts leases. When the thread is about to decode into position `produced` and that slot's buffer has holds, `writableBuffer` marks the buffer `setAside`. It then swaps a spare buffer into the slot, allocating one only when no spare is free. When a held buffer's last lease ends, `release` returns it to `spare` if it was set aside. Memory therefore grows only by the number of frames held at the same time, and those buffers get reused.

Take becomes one function with three kinds: read, mutable and hold. It now returns the frame pointer, the frame number and the buffer index together, instead of writing through an out-parameter. A hold counts as a take just like the pointer pulls: it advances `consumed` and `position`. A mutable take whose buffer is held must throw "le_driver: frame N is held by a lease; a mutable take would write into it", and it must throw before it advances `consumed` or sets `floor`. If a targeted take yields the wrong frame and it was a hold, I release the hold before throwing the mismatch, so no count leaks. The handle is move-only and releases on destruction, on move-assignment and on an explicit `release()`. After release or move it reads as empty, with frame −1 and a null data pointer.

Concurrency matters here. The buffer vector and all of its bookkeeping live under the state mutex, including in `writableBuffer`, which `run` calls before it unlocks. The frame bytes stay unguarded, as before. Growing the vector moves only the `unique_ptr`s, so the byte addresses a lease holds stay stable. `release` can come from any thread, so it takes `mu` itself. `residentBytes` is read without the mutex, so I keep the buffer count in an atomic rather than reading `buffers.size()`.

Beyond this file, the paste code should lease driver frame t and composite from the leased data into the output. That means `composite` probably needs to take the source and destination separately. Both `pasteLast` and `le_paste_crop` need this, and both call sites need checking. The header needs the `Taken`, `Take` and lease declarations.

The tests should pin down several things. A lease at frame 3 must still hold frame 3 after 20 pulls, with resident bytes exactly one frame above the ring. After the lease is released and a scoped lease repeats the pattern, resident bytes should still be one frame above the ring, because the set-aside buffer is reused. Moves should empty the source. A lease taken right after a pointer pull of the same frame should return the same address and count as a take. The mutable-take refusal should produce the exact message, and the mutable take should succeed once the lease is dropped, with no extra seeks. The randomized thread test should also mix leases and releases in with pulls and seeks.